Several dialogs build the same toolbar controls by hand. The filter and search dialogs each create and wire "&OK" and "&Cancela" buttons. The single forms each create the "&Sair" button, its pop-up menu and the Esc-bound exit item. The copies can drift apart: object names, icons, guarding and the Esc binding must stay identical. The base window should own this setup once, and each form should supply only its texts and handlers.

Today TFilter, TFilter5 and PesquisaPorColuna each call Panel_ToolBar->adicionaBotao twice, with the same object names and standard icons. Each then connects clicked to guarded handlers. TF_Single_Form and TF_Single_Form5 repeat a longer block. It creates B_Sair with a hint, builds a QMenu named "PopupMenu3", and adds a "Sair1" item bound to Escape that clicks the button. Finally it installs the menu with setPopupMenu. Only the hint and item text differ, one Spanish and one Portuguese. So I add two protected helpers to JanelaBase.

The forms keep B_OK, B_Sair, PopupMenu3 and Sair1 as members, and other code probably touches them. So the helpers take references to pointers and fill them, rather than returning a struct or holding the pointers in the base class. The handlers come in as std::function and are wrapped with guarded, as before. That means the header needs <functional> and forward declarations of QMenu and QAction. One subtlety is the Esc item. It used to capture this and read B_Sair, but it must now capture the local button pointer, because the base has no access to the derived member. Clicking the button should still run through the guarded handler. A test should check that the object names, the Esc shortcut and the popup menu are unchanged, and that Esc triggers the exit handler.